When a regex FIND or REPLACE text is rejected, the error message shows the text with a caret under the failing place. Today the caret drifts when the text contains a tab, because the tab is counted as one column. If the text contains a line end, the echo and caret are dropped entirely. Other control characters are printed raw to the terminal. The message should always show the text and a caret at the right spot. Control characters other than tab should be shown in a visible escaped form.

Today `patternErrorText` walks the UTF-8 prefix up to the error offset. It counts characters and adds `columns(c)` per character to a single `width`. Then it prints the shown text and `width` spaces before the caret. If `shown` contains '\r' or '\n', it prints neither line and just pops the trailing newline. So a pattern like "a\n(b" gets no pointer at all. A tab is treated as one ordinary column, while the terminal expands it to the next tab stop, so the caret lands early. Other control bytes such as escape go straight to the terminal.

I can't know where the terminal's tab stops are, so counting columns for a tab is hopeless. Instead I build the caret line as a string. Wherever the prefix has a tab, I put a tab in the caret line. Both lines start with the same four spaces, so the terminal lands them on the same stop. For other control characters (below 0x20, or 0x7F), I echo them as \xNN with uppercase hex and put four spaces under them to match. Ill-formed bytes keep today's behaviour of one column, and normal characters keep using `columns`. That lets me drop the line-end special case: the echo is always printed, and the caret line is always the four spaces, the built padding, then "^". The echo escapes per byte over `shown`. That only matches the caret if the escaped bytes are ASCII, which they are, since multibyte UTF-8 bytes are all at least 0x80.

Tests should pin down two cases. A REPLACE of "\t$9" should echo a literal tab with a tab before the caret, at character 2. FIND "a\n(b" should echo "a\x0A(b" with the caret just past "b", at character 5. The existing wide-character case with 中 must stay the same.